When a protocol or log file cannot be written (the disk is full, a quota is exceeded, the file has grown past its allowed size, or an I/O error occurs), the program says nothing. The text still appears on the panel, so the operator believes the protocol is being kept when it is not. A write that fails partway can also leave a half line in the file, and the next entry then runs onto it. Write failures should be reported on the status line with the reason and the file's path. The file should never join two records on one line.

Today `protocolOpen` opens the file with `fopen(..., "a+")`, and `protocolWrite` calls `fwrite` and `fflush` and returns nothing. Its own comment says write errors are not examined because the line is on the panel anyway. `ksil5Write` and `logWrite` call it and then append the same text to their text boxes. The only record that something went wrong is a missing or truncated tail in the file, and nobody reads that until much later. Stdio also hides what a short write left behind, so there is nothing that can be reported.

I'm replacing the `FILE*` with the platform's append-only file. It writes through `write(2)`, retries on EINTR, treats a zero-byte write as EIO, and returns both the byte count and the errno. `protocolWrite` then returns that errno. At the UI layer, a small wrapper turns a nonzero result into a `showStatusProblem` message: "Ошибка записи в файл протокола:", then the reason, then `protocolPath(handle)` in parentheses. The reason is in the operator's language for ENOSPC, EDQUOT, EFBIG and EIO, and falls back to `strerror` for anything else. Both call sites go through this wrapper. The panel still gets the text either way. I considered a message box, but a write failure on a full disk would repeat for every line, so the status line fits better.

The half-line problem needs state on each handle. When the file is opened, the append file reads its last byte. If the file is non-empty and doesn't end in '\n', the handle starts "mid-line". A short write makes the handle mid-line whenever the last byte that landed isn't a newline. While a handle is mid-line, the next write is prefixed with '\n'. A complete write clears the flag. A failed write that landed nothing leaves the flag as it was.

While I'm in this file, `formatAll` drops its hand-rolled double `vsnprintf` in favour of the shared formatter from `platform/number_text.h`.

Tests should check that `protocolWrite` returns 0 on success and 0 for an unknown handle or empty text. Opening a file that ends without a newline must put the first new record on its own line. A file that already ends in '\n' must get no extra blank line. Because the append file refuses non-regular files, simulating ENOSPC probably needs a small filesystem or a quota rather than a device. The message text and reason mapping can be checked directly.